The bank editor can write every sample of a bank out to a folder with File > Export all samples..., but it cannot take such a folder back. Only calyx-cli's import-all can, so a user who edits a few exported WAV files has to leave the editor to put them back in the bank. The editor should get a File > Import folder... that applies the same per-file checks and outcomes as import-all. The import should be one undo step and end with a summary message in the user's language. import-all's behaviour and output should stay as they are.

Today the work of import-all lives in a FileImporter class local to the CLI command. For each FolderWav it skips the file when the name has no resource index, when the bank has no resource at that index, or when ResourceEditSession::opensDialogFor says the resource is a CD track or an empty slot. It also skips a file when another file already gave that index its sound, which it tracks in a std::set. Otherwise it opens a ResourceEditSession on a HeadlessDialogView. It compares the user's file with the exported present sound, and a match counts as Unchanged. If not, it stages a copy: the file is converted with --convert, or copied as it is, under the record's own list file name when that is a WAV name. The copy goes through importWav and reportImportResult, and the session is then cancelled on a dry run or confirmed with ok.

None of this depends on the command line in spirit, but it is tied to it in practice. It takes Context and Args, uses the CLI's StagingFolder, and builds its refusal text with dialogSaid, adding " (--convert converts it)" at the end of it. The editor cannot reuse it from there, and the CLI is the wrong layer for the editor to depend on. Copying the logic into the document manager would let the two imports drift apart, and the point is that a folder imports the same way in both.

So I am moving the importer into editor core as a FolderImporter. It takes the bank, the link table, the strings and the language. Staging folders come from a FolderStaging callback rather than from a concrete class, so the CLI keeps its StagingFolder and the editor can supply its own temporary place. The convert and dry-run switches become arguments of import(), not fields read from Args. The result carries a convertible flag instead of CLI wording. The CLI appends its --convert hint when the flag is set, and the editor can instead count those files and ask once with the convertFolderQuestion text. With that, the CLI file no longer needs the WAV, dialog-said, headless-view, session or ui_text includes, nor <set>.

A few details must survive the move. The taken-index set has to live inside the importer so that duplicates within one run are still skipped. The staged name must still come from listFileName, so that the bank keeps a record like HORN.WAV and does not take on the export's working name. Dry run must still cancel after a successful importWav and report Replaced. folderImportSummary now takes a language and fills the folderImportCounts text, so the CLI's summary call needs a look to pass English or the context's language and keep its output unchanged. The per-line outcome words from folderImportWord stay where they are.

In the editor, the document manager gets an import-folder chooser (settable for tests) and importFolder(frame). A shared chooseFolder helper starts beside the document's bank. The commands need fileImportFolder, greyed without a document. The new texts cover the dialog title, the conversion question, the counts, "Refused files:" and an unreadable folder. The whole run should be a single undo step named after the folder.

The test should open a two-sample bank, export it, and overwrite 1_res2.wav with different sound. After importing, it should expect exactly "remplacés 1, inchangés 1, ignorés 0, refusés 0" as an information message, the window modified, and the undo item reading "&Annuler import du dossier wavs". After saving, resource 1 should hold the new bytes, resource 0 should be untouched, and the record's name should still be HORN.WAV. It should also check that the menu item is greyed when no document is open.